Today, when a data file is loaded together with its curation, listeners first see the bare data, every datum in use and in no phase, and only afterwards the curation. Other gaps: a phase can only be added at the end, never put between existing ones. Editing many lines means many separate changes. And any extra per-line attributes that the curation file records are lost. I want a load with curation to be a single consistent change, phases insertable at any position, bulk line edits applied as one change, and per-line curation attributes kept.

Right now the reader fills the data and calls DataReplaced(lines). That call puts every datum back in use, in no phase, and has every analysis read all data. Any curation has to be applied afterwards, so for a while listeners see the uncurated state and may redraw or recompute for nothing. I plan to add Replace(FaultSet, lines, CurationState), which does the whole swap in one go. If the curation covers a different number of lines than there are, it should be ignored and everything treated as in use and in no phase, the same as DataReplaced. Per datum I also plan to keep a LineAttributes field, so the other things the curation file says about a line (CurationState::attributes) survive the round trip.

AddPhase only appends. I plan InsertPhase(at, info), with `at` from 1 to phases + 1. Phases from `at` onward move down one and keep their data. Data in no phase stay where they are. If an analysis is reading a phase, it must keep reading the same logical phase, so the selection has to be renumbered when that phase shifts. I'm also making the RemovePhase comment say that names and colours move up along with the data.

Calling ReplaceLine once per edit notifies once per line. ReplaceLines instead takes (line, text) pairs and checks everything again once. Tests should cover these points: Replace with a curation of the wrong size falls back to plain state; listeners fire only once and see phases already set; InsertPhase at 1 and at phases + 1 keeps the selected phase pointing at the same data; ReplaceLines produces a single notification.